The recording filter and the fake filter factory are defined privately in one test file's anonymous namespace. Trace tests now need them in other test files too: trace filter-factory handling, diagram attachment and serialization are growing. Copying them would let the copies drift apart. The recording filter (block log, scaling, throwing, accumulated-data flag) and the factory that hands out filters by name should be shared test support that any test file can include. The tests' behaviour should not change.

Today this test file declares CRecordingFilter, a CDynamicFilter, in its anonymous namespace. It logs each block's reset, offset, count and size, multiplies y by `factor`, throws a std::runtime_error or a bare int on request, and can set "acc_data" on the properties list. Next to it sits CTestFilterFactory, which hands out REC and REC2 as enabled CRecordingFilter instances, keeps them in `made` and deletes them through CFilter*. CTrace is getting a SetFilterFactory that destroys loaded filters through the old factory, plus ExSetDiagram and real Serialize/Deserialize. Tests for those will live in other files and will need the same fakes.

I could redefine the classes in each new test file. But an anonymous namespace only hides them per translation unit, so copies would compile and then quietly drift. Instead I move both classes as they are into a support header next to DiagramStub.h and TestTrace.h, and include it here. Only the Ramp helper stays local. The moved classes keep their exact behaviour, so the existing assertions on `blocks`, `made` and the throw paths still hold.

The header needs its own includes: stdexcept, vector, string, and the filter and factory interfaces. It probably needs inline or non-namespaced definitions that are fine in several translation units, and an include guard. I should check that no other test file already defines a class with the same name. No new test is needed: the current tests passing unchanged after the move is the check, and later tests will reuse the header.